The scripted test server can only play its script straight through, so a test cannot stop an exchange partway and look at the client's state while it is running. We want a test to be able to pause the script at a chosen point, wait until the server gets there, inspect things, and then let it go on. The first use is checking that an upload holds the server link for its whole run.

Right now ScriptServer::Play works through the steps on its own thread. It expects, replies, closes or resets, and the test only sees the outcome after Finish joins that thread. I want to observe the client mid-conversation, for example that serverLinkMutex is taken while UploadExchange is still talking. So the script needs a pause point that the test can detect and end. I'll add a hold step plus WaitUntilHeld and Release, built on one mutex, a condition variable and a small state number: 0 not yet held, 1 held, 2 released, 3 script over. SetHoldState only ever raises the number, so a late or repeated call cannot move it backwards.

There are a few edge cases. If the script ends or fails before reaching the hold, the test must not block forever. So the serving thread sets the state to 3 after Serve returns, and WaitUntilHeld returns false in that case. Finish also calls Release first, so a held thread always wakes and can be joined even if the test forgets to release it or an assertion bails out early. The test should check that WaitUntilHeld returns true, that try_lock on serverLinkMutex fails while the server is held, and that after release and join the result is the final reply and the lock is free again.